When a write to the module fails with a time-out, a lost link or a module error, the log and the error shown say only the status. Nothing tells the user when it is unclear whether the module stored the record. Failures other than bad input should be able to carry a reason after the status, so that this doubt reaches the user.

Today TOperationResult::Text() adds Reason only for osBadInput, as "bad input: " plus the reason. Time-out, link lost and module error print a fixed word or the error number and drop any Reason. The insert path is about to use Reason for a time-out or lost-link result whose outcome is unknown, saying the table should be read again. That text would be lost in the log line and in ShowFailure unless Text() prints it. So I build a suffix once: empty when Reason is empty or the status is osBadInput, otherwise ": " plus the reason. I append it to the time-out, link-lost and module-error texts. Bad input keeps its own format, so it never gets the reason twice.

Success and cancelled stay bare. A test should check that "time-out" with no reason is unchanged, that "module error 7" plus a reason becomes "module error 7: <reason>", and that bad input still reads "bad input: <reason>". The header comment and the Reason field comment need updating to match.